The main window's menu lists "Options" and "PC Link" entries, but they do nothing yet. There is also no way to send or get data from the main window, and the ten user-assignable keys set under Options are ignored. Wanted: working Options, PC Link, Send Data and Get Data commands in the main menu, with the configured keys acting on the window. Receiving should behave the same from the main window and from the books dialog.

Today the main menu lays out "options" and "pclink", but createActions has no rows for them, so they are dead entries. Nothing reads the ten key bindings from the "Options" group ("key_1" to "key_10"). The task list view emits checkKey, but the window has no slot for it. I will add options, pcLink, sendData and getData slots, and put "sdata" and "gdata" beside "pclink" in the menu. I will also add a readKeys that fills a ten-int m_keys array, called from the constructor. boundKey(row) takes a 1-based row and indexes m_keys[row - 1], so callers must pass 1 to 10. checkKey reports false for code 0, since 0 means no key is bound. A keyPressEvent override then dispatches the bound keys.

The books dialog also needs a "get" button. I don't want to copy the transfer flow into it, so I am adding a static receiveData(DBManager *index). It runs the Transfer Data dialog in receive mode and opens no book. Both getData slots can share it. The end-to-end test should drive the real main window with a book open: it should find the modal SendDataDialogServer listening, finish the transfer, and exit cleanly. It should also compare the device list against the device index count rather than a fixed 1.